The prestore parking screen and the offset plan screen each keep their own hand-written code for a "request context", which they renew when the shown address changes so that late replies about the old address get dropped. The two copies should become one shared behaviour, so the screens cannot drift apart.

Today PrestoreParkingViewController holds a QPointer<QObject> m_context. freshContext() deletes the old object and parents a new QObject to the controller, and context() returns the current one or makes it on first use. The requests for plans and for the repeat-order check pass that object as their context, so deleting it drops their callbacks. OffsetPlanScreen repeats the same pattern as freshAddressContext() and addressContext() over m_addressContext.

I want one small ReplyContext type, constructed with its owner, with fresh() and current() methods. In this header it replaces the QPointer and the two private declarations. The call sites in the source file change to m_context.fresh() and m_context.current(). OffsetPlanScreen keeps its protected names as inline forwards, because subclasses probably call them.

Two things must stay the same. current() has to create the context lazily on first use, and fresh() has to delete the previous one, so replies from before the address changed never reach the screen. A test should send a request, then change the address, then deliver the reply, and check that the handler does not run. It should also check that the first call to current() returns a valid object.